The Unicode case-mapping code and its ICU comparison test do not match the project's formatting: lines run past the column limit or are wrapped where they would fit. Reformat them so a formatter check passes cleanly and later diffs stay about content, not layout.

This is pure reformatting. In the test, the range-for over the six strings built around `c` and "\u03a3" wraps after the colon, so the list sits on its own lines. The formatter keeps `for (const std::string& text : {` on one line and aligns the continuation under the first element. In the implementation, the `std::upper_bound` call in `in_ranges` and the comment above `cased_beside` are too long and need breaking. The `std::lower_bound` call in `append_mapped` is broken more than it needs to be, and its one-line `for` over `ud::MAPPED.subspan` overflows, so its body moves to the next line.

I am not rewriting any logic. Comparators, bounds and loop bodies stay identical, so no new test is needed. What matters is that the existing ICU test still builds and still compares `unicode_lower` and `unicode_upper` on every non-surrogate code point in the same six contexts, with the same failure message.